Today a conversion writes temporary count files into the folder and has to erase them at the end. A run that stops early can leave them behind, and the frequency file then depends on reading them back unchanged. The counts should stay in memory, so no scratch files are left, and the run should report what it converted.

At present, ConversionRun counts alleles, works out the generations and writes the frequency file. Then it runs an EraseCountFiles step to delete the per-locus count files. The frequency writer reads those files back through countfile and treats any value it cannot read back as a count file changed under the run. PelkinMain and ResetRun abandon infile and countfile, so an ended or reset run closes the count file but leaves the files on disk. The fix is to keep the tallies in memory: the writer takes counts from the allele tallies instead of parsing files. With that, the Step::EraseCountFiles and FileOp::Erase codes, and the include for count_file.h, no longer have a use.

In place of the erase step I want ConversionRun to finish with a report of the conversion, which is why notices.h comes in. On a RunEnd or a reset, the file left half-written is now freqfile, an output, so both paths call AbandonOutText(freqfile) instead of abandoning countfile. I still need to check what AbandonOutText does with a partial output file. The include of locus_passes.h gives way to individual_lines.h, and I should confirm that nothing here still relies on it. Tests should check that a conversion leaves no count files behind and that an early-ended run closes the frequency file. They should also check that the frequencies match the old output, including the all-samples totals used for a locus that was not typed in some sample.